The extension manager sizes its cache of built-in extensions with a fixed slot count that has no tie to the built-in extension table. If the table grows past that count, later built-ins silently become unreachable through the lookup. The cache size should follow the table, and any mismatch should fail the build.

Today ExtensionManager holds iBuiltIns with a private kBuiltInSlots of 8. builtIn() walks ext::extensionInfos and stops at whichever is smaller, the table count or kBuiltInSlots. So a built-in past slot eight is never matched, and builtIn() simply doesn't find it. There is no warning. The two numbers live in different files and nothing keeps them in step.

I'd rather put a count in the extension table header and size the array from it than keep a bigger magic number in the manager. The table header already owns the ids and operation tables. A static_assert next to kExtensions then checks that kCount equals that constant, so adding an entry without bumping it breaks the build. With that guarantee, the loop can drop the clamp on k. The manager header now includes the table header, so the .cpp no longer needs its own include. A test should check that each built-in id in the table resolves to a non-null extension, including the last entry.